The icon-drawing code and the main form tests don't follow the project's formatting style. There are over-long lines, one-line switch cases, and unsorted includes. Running the formatter should give a clean result, so these files need to be brought into line with the style. Behaviour must not change, and the drawn icons must stay the same.

This is formatting only. In the icon file, Palette builds its dots array in a single line that is too long, so I wrap it after the third colour and align the continuation. ImageListIcon maps indices 11, 12, 14, 19, 20 and 21 to Folder, Disk, Palette, About, SaveAs and Web. Each case puts its call and break on the label's line, and the style wants the call and the break on separate indented lines, default included. The values, the order and the fall-through behaviour all stay the same, and any other index still draws nothing.

The same pass touches the main form test. I move its own header first, then gtest, then the Qt headers in sorted order, then filesystem. I break Shown across lines, indent `protected:` by two spaces, and put one row per line in the menu table. I'm not hand-tuning any of this, because hand edits would drift from the formatter's output. The existing tests already check menu text, shortcuts, enabled state and icon presence, so they should pass unchanged.